The test for committing module sorts wherever the module sits waits for the simulated unit's cell count to read 64, but the unit already holds that value before the job runs. The wait proves nothing, and the checks that follow can race the job. The test should wait for the job's actual final writes.

In commitSortsWhereverTheModuleSits, the test waits with QTRY_COMPARE_WITH_TIMEOUT until t.b.sim.param(kCellCount) equals 64u. It then checks the module count and each record, and only at the end asserts that the writes to kStrings are {"04"} and to kCellCount are {"0040"}. Because the simulated unit already holds both the cell count and the string count before the mapping commits, that first wait passes at once. So the record checks and write checks run while the job may still be busy. The test can fail at random or pass without ever seeing the commit.

I want the wait to key on something only the job produces: its writes, not the parameter values. The cell and string counts are the mapping's last writes, and the string count is probably the final one. So I wait until writesOf(kStrings) equals {"04"}, then compare the kCellCount writes right after. The records and the module count are checked after both. Comparing the full write lists also pins down that each count is written exactly once, with the expected value.